Font generation is tied to the editor and to the disk. It takes the whole editor plus an output folder and writes each .fnt file as it goes, so it cannot run or be tested without a shell editor and a real directory. I want it to work from the text engine, the layout and the font file list alone, and to hand back each font file's name and bytes in record order, along with the unshown-character messages. Writing the files can then happen elsewhere.

Today GenerateFonts(Editor&, directory, steps) clears editor.FontFileList and builds the font uses from editor.layout. It names each window's FntFile, then calls RasteriseFont, which writes the file into the directory. When the first attempt's size reaches kLargestStandardFont, it fills record.Chars from CharsUsedBy and rasterises again, writing over the first file. Only the unshown messages come back. Because it takes the editor and reads editor.textEngine, this module has to include shell/editor.h.

I'll pass TextEngine&, Layout& and FontFileRecords& instead, and return a FontFilesMade holding a DisplayFileSet and the unshown strings. Rasterising goes through RasteriseGlyphs, and FontFileBytes turns each result into bytes. Since there is no file size anymore, the "too large" test adds kFntRecordsStart to the glyph data size and compares that sum with kLargestStandardFont. The two limit constants move out of this header into the rasteriser's header, next to StandardSetTooLarge. One new edge case: if the characters in use all lie beyond the glyph slots, the second attempt gives no data. In that case I keep the first result. A font whose final dataSize is 0 gets no entry in the set. The includes change to the display file, font file list, text engine and layout headers. The callers and whatever writes the files probably still need updating.

Tests should check several things. The list is emptied and refilled. Every window's FntFile is set before any rasterising. The files come out in record order. An oversized font is rebuilt from its used characters, but the first result stands when the rebuild is empty. Unshown messages appear only for fonts where UnshownCharacters says something.